Restricted GTINs are codes a store assigns to its own items, such as weighed goods. Today the reports treat every purchase under such a code as one product across all stores, so unrelated goods get merged. These codes should identify a product per store, and the price history should follow that.

Right now ProcurarVariante keys a variant only on code, description and unit. Concluir then interns its product with ChaveProduto(codigo, descricao), so a GTIN key is just "G" plus 14 digits. A store's own code, say one starting with 2 and used by two supermarkets, lands in the same product. The fix needs the store in the key, and only for restricted GTINs. Keying every variant by store would split real national products, which I don't want. So VarianteLida gets a restrito flag set from precos::GtinRestrito, a loja for per-store copies, and por_loja, which maps a store to its copy's index.

In AdicionarItem, a restricted hit is redirected through VarianteDaLoja using the receipt's store. The table entry itself only leads to those copies, and it takes the product of its first store. ChaveProduto gains a cnpj and appends "@cnpj" for restricted codes. The catalogue's Adicionar and Localizar, and AbrirHistorico, need the store too. Tests should cover these:
- one restricted code bought in two stores yields two products;
- an unrestricted GTIN stays a single product;
- repeat lines from one store reuse its copy.